Several source files have drifted from the project's formatting rules. Lines run past the column limit, and the engine handle header sits out of sorted order among the includes. This file, which stores and reads back the run history, has the same problem in its SQL statements, digest binding and damage checks. The wanted outcome is for these files to look as the formatter would leave them, with nothing they do changed. Automatic formatting should then leave them untouched, and real edits should not arrive mixed with unrelated whitespace noise.

This file keeps the run history. `hasHistory` checks `sqlite_schema` for the runs table. `writeRun` binds a run's fields, including a digest of the packed bytes and the counts text. `readRuns` and `readChanges` build SELECT statements by joining string literals with `runs`. `checkCounts` compares added, changed and removed counts against what the run recorded. None of this is broken. The trouble is only that a handful of lines run well past the width the rest of the code keeps to, so running the formatter over the file rewrites them. Every later edit then picks up unrelated churn. The other files touched alongside this one have the same kind of overlong lines, and they also have `store/engine/handle.h` included out of alphabetical order.

I want the result to be exactly what the formatter would produce, so I'm not hand-styling anything. I'm rewrapping call arguments, breaking long boolean conditions at `||`, and splitting long string literals into adjacent literals. I considered raising the column limit or excluding these files from formatting, but either one would just move the inconsistency somewhere else. Rewrapping is cheap, and it keeps one rule for the whole project.

The places that need care are the SQL strings, because splitting a literal can quietly change its text. In `readRuns` the column list ends with `\"Undone\" ` and the next piece starts with `FROM `. Adjacent literal concatenation gives back the same text, with a single space before FROM. That only holds because the trailing space stays on the first piece, so I have to check that no space is lost and none is doubled. The `readChanges` statement only moves where the `+` chain breaks, around `runs`. The string it builds is identical. The same check applies in the plain-check queries elsewhere, where `COLLATE ` and `FOLD)` end up on separate lines and one piece ends in `= ` before `'' `. Each split has to keep exactly the whitespace it had.

The other rewrapped pieces need the same check. In `readChanges` the single-statement `if (out.size() != counts.size())` wraps onto two lines without braces. That is still one statement guarded by the condition, so `damaged` runs only on a mismatch, as before. The three-part condition inside the loop and the three-part one in `checkCounts` keep the same operands, in the same order, with the same `||` joins. Only the line breaks move. The `sqlite3_bind_int64` call for the digest in `writeRun` keeps parameter index 8 and the same cast.

The include reordering in the other files moves `store/engine/handle.h` into its sorted position, and `<ctime>` likewise. Headers that depend on being included in a particular order could in principle break, so each of those files needs to be rebuilt to confirm the moved header still compiles where it now sits. I don't expect any trouble, since it is a plain project header.

There is no new behaviour to test. The point of testing is that nothing moved. The existing history tests, including the damaged-changes cases that check the refusal messages ("damaged", "are missing", "do not"), should pass without edits, because the message strings and SQL are unchanged. The benchmark and plain-check code should build and produce the same queries. Running the formatter a second time over these files should leave them byte-for-byte the same, which is the real sign the work is done.